The member-manager dialog and several sibling dialogs (incoming call, contacts, system messages) include the full main dialog header. They reach straight into its public members: the contact database, tab control, host, keyboard, unread count and pending system messages. This ties every dialog to the main window's internals, so any change there ripples through them all, and the dialogs cannot be built or tested without the whole main dialog. The dialogs should depend only on a narrow main-window abstraction, with no change in behaviour.

Today KNMemManagerDialog includes KNMainDialog.h and reads mainWindow->m_contactDatabase directly. ReloadContacts does this to list every contact into m_contactList, and AddTypedNumber does it to look up a typed number's name through FindContactsByPhone, falling back to "无姓名". The coupling is the problem: a data member of the concrete dialog is treated as public API. The same pattern appears in the incoming-call, contact and system-message dialogs, where it is worse. Those poke m_pTabCtrl, m_pKeyBoard, m_pHost, m_unreadCount and m_sysMsgs. I'm switching them all to an IMainWindow interface together so the main dialog's fields can become private. For this file that only means including IMainWindow.h and calling GetContactDatabase(). The other dialogs need more accessors, such as Host(), UnreadCount(), PendingSysMsgs() and ContactEditor(), plus higher-level operations like BringUpDialTab and ShowAnsweredCall that replace multi-step sequences.

For this dialog I keep the null checks exactly as they are. Both a null mainWindow and a null database still short-circuit, and the name fallback is unchanged. GetContactDatabase() presumably returns a raw pointer where the member was a smart pointer, so `->` and `== nullptr` behave the same. The declared type of mainWindow in this dialog's header probably needs to become IMainWindow* too, along with whoever constructs it, and I still need to check that. A test should pin down two things. ReloadContacts should stay empty when there is no database and list every contact otherwise. AddTypedNumber should resolve a known number's name and fall back for an unknown one, and with a stub IMainWindow that is now possible.